The race benchmark tells me each robot's worst time off its path, but not why a robot was off it or how often. I need an option that lists every off-path spell at least a given number of seconds long, with the slot, when it started, its length, where the bike was and how fast, how many crashes fell inside it, and whether the robot started its path again for a missed gate. Crashes and falls (the bike lying on its side with the rider still on) should also be logged, with the nearest other bike's distance. This is how the 20–55 s spells get diagnosed.

Today the main loop keeps `off_path` per robot: it counts tics while `robot(k).recovery > 0`, starting 5 s after the gate drop, and resets to 0 when the robot is back on its path. `worst_off` keeps the maximum. That is enough to say the ten-second goal is not met, but not whether a long spell came from a crash, a bike lying on its side, two bikes tangled together, or a missed gate that sent the robot back round the lap. The robot code is getting a fallen-bike pick-up, a back-up when stuck against a barrier, and a re-targeting after a crash. To see which of these still matter I need each spell reported separately, with its cause.

I'll add `--spells SECONDS`, defaulting to off (a negative threshold). Per robot I keep a small record of the current spell: crashes, restarts, gates passed at its start, and its start position and speed. A spell starts on the tic `off` becomes true while `off_path` is still 0. At that point I record where the bike is. A crash often comes just before the recovery flag goes up, so if the last crash was under 6 s ago the record starts with one crash. Crashes while `off_path > 0` add to it. A restart is a change in `robot(k).restart_tic`. I track the last value seen, but I only count the change when the robot is off its path. The line is printed when `off` turns false after a run of at least `spell_report * tics_per_second` tics. That is checked before `off_path` is reset, so the full length and start tic are still available.

Crashes are already found by watching `crash_countdown` go positive. Falls need a new test. I count one when the rider is still on, `|lean_angle|` is above 1.2, and the last crash was more than 8 s ago, so the tail of a crash is not counted twice. Once fallen, the bike stays fallen while the lean is above 0.6. Without that, a bike rocking around the 1.2 threshold would log many falls. Each new crash or fall prints the slot, time, gates, position, speed, lean and distance to the nearest other bike. The distance is taken in x and z over every other occupied slot, because a tangle shows up as a very short distance. These lines only print under `--spells`, so normal runs look the same.

For `--trace` I also want the bike's heading beside its target. That shows circling at full lock next to a point. I read it from `get_body_rotation` and print the negated third column's x and z entries as `fwd`. The existing trace line follows unchanged.

Edge cases: `bike_in_slot(k)` can be null, so the start position is only taken when a bike exists, and the nearest-bike loop skips empty slots. The spell record is a plain value reset at each start, so figures from one spell never reach the next. `last_crash_tic` starts far in the past so an early tic does not look like a recent crash. The usage text needs the new option so `--help` documents it.

There is nothing to unit-test in the tool itself. The check is a run with `--spells 10` over the disabled ten-second test's settings: every long spell should appear once, with sensible crash and restart counts. The robot-side tests, such as the target chosen once the rider is back on the seat, cover the behaviour these reports are meant to measure.